Messages from workshop and main-window actions, such as clipboard errors, file-chooser messages and result counts, are logged in whichever window happens to be visible rather than in the window whose button was pressed. A failed handler's message should also land in its own window's log, not the visible one's.

Right now the Workshop passes `desk_` to `clipboardPaste`, `putTextOnClipboard` and `chooseFileToRead`, and calls `desk_.report`. On the Program side, `report` routes by `session_.workshopShown`, and `handlerFailed` switches on `visibleTool()`. So output follows visibility, not origin. I want each window model to be its own reporter. The Workshop becomes a `Reporter` that overrides `log` with its existing workshop log and forwards `mainLog` to `desk_`. Helpers then take `*this`, and report calls go through the inherited `report`, which probably builds the sentence and calls our `log`. MainWindow needs the same treatment.

Program keeps a `log` that still routes by visibility, for code that has no window. `HandlerBoundary::handlerFailed` now takes the window. `logOwner` maps that window to its tool by address and falls back to `visibleTool()` for unknown windows. Tests should check that a workshop clipboard failure or count lands in `clog` even while the main window is shown, and the reverse for the main window.